The test helpers give only the system's text for a missing file. Tests that check how saving reports a file in a folder that does not exist, or a folder where a file should be written, need the matching platform texts. Without them those messages cannot be checked on Windows or POSIX.

The test support file has two platform branches. Each defines MissingFileText: on Windows it formats ERROR_FILE_NOT_FOUND through Win32ErrorText, and on the other branch it returns the literal "No such file or directory". A new replaceability check on Windows lets a missing file or missing path through. For a folder it raises ERROR_ACCESS_DENIED, because that is what Windows answers when a folder is opened for writing. On POSIX the same cases probably come from errno as ENOENT and EISDIR. Tests that compare message text need a helper for each case, so I am adding MissingFolderText and IsFolderText in both branches, following the same pattern as MissingFileText.

On Windows, a missing folder maps to ERROR_PATH_NOT_FOUND and a folder target maps to ERROR_ACCESS_DENIED. Both go through Win32ErrorText so the text matches the localized system text. On POSIX, a missing folder gives the same "No such file or directory" as a missing file, and a folder target gives "Is a directory". The header comment has to describe all three texts. Tests should compare the reported message to these helpers, not to hard-coded strings.